The scripting interface on the session bus can go permanently deaf. When a client sends a HandleEvent call bigger than about 63 MiB, the connection stops reading. It never starts reading again, even though the call is refused at once. From then on no script or tool gets an answer.

Quitting also has a problem: shutdown can hang if the bus connection is not reading at the moment the interface gives back its well-known name.

What is wanted is for one oversized call to never silence the interface, and for quitting to never block on the bus.

Today, registerOnSessionBus connects, registers the adaptor object and claims the name, and leaves libdbus's default receive limit in place. That limit is why the interface can go deaf. libdbus stops reading a connection once the messages it has handed out and not yet freed go past roughly 63 MiB, and it resumes only when enough are freed. QtDBus frees a call's message on whichever thread answered it, but reading can only be turned back on from the bus's own thread. So after one oversized call the connection never wakes up, however quickly the adaptor sends its error.

The adaptor is gaining an early length refusal, but that alone cannot fix this: the message already counts against the limit before the adaptor ever runs. My fix is to lift the limit on this connection to LONG_MAX. The bus daemon already bounds what it queues for us, and the adaptor now drops a too-long argument at once, so the limit protects nothing useful here.

QtDBus does not expose the setter, and I have no libdbus headers. I will look up dbus_connection_set_max_received_size with dlsym, using a handle from dlopen on "libdbus-1.so.3" with RTLD_NOLOAD so that I only find the copy QtDBus already loaded. I then call it on bus.internalPointer(). If the library, the symbol or the pointer is missing, I log a warning that explains the risk and carry on rather than failing registration. The lookup is cached in a function-local static.

The destructor has a related hang. bus.unregisterService is a blocking call, so a quit can wait on a connection that is not reading, and a call the interface holds may be the very reason it is not reading. I will instead send org.freedesktop.DBus.ReleaseName as a fire-and-forget message. The bus releases the name when the connection closes anyway, so losing the reply costs nothing. unregisterObject stays as it is.

For tests, the test bus config needs much larger max_incoming_bytes, max_outgoing_bytes and max_message_size so the daemon will carry messages this large. A test should send a HandleEvent call of more than 63 MiB, expect it to be refused, and then check that an ordinary call still gets its normal answer. runClient probably needs a longer time bound for such a run. Arguments of 65 and 5000 characters should come back as InvalidArgs, while a 64-character code still gets the interface's own error reply.